Some source lines in the skin tools still run past the project's column limit, and some loops and switch cases sit on one line. This makes the code harder to read and diff. The formatting should be made consistent across the files, with no change in behaviour.

In RunSkinStream, the throw for a package that fails Loadfromstream builds one long message: the quoted path, "is not a usable skin package: ", and SkinReadStatusText of the reader status. That line is longer than the limit the rest of the code keeps to. The framing loop also puts its body on the same line as the for, which the other files avoid. The loop writes the four bytes of the size, least significant first. I am only going to re-wrap these two statements. The string concatenation stays the same, and so does the loop body.

I am not refactoring anything, for example pulling the message into a helper or changing the byte framing. The aim is pure layout, matching what the formatter produces elsewhere, such as single-statement loops split over two lines and long calls broken at argument boundaries. The same pass touches drawing helpers and image builders in the other files. The existing tests should pass unchanged. For the touched path, I want to check that the error text and the framed output bytes are identical to before.